qvsim has no way to change the OS version of a machine that already exists; the version is only set when the machine is created. Testing other Windows versions means rebuilding machines. Add a command for that, and keep the touched sources' includes tidy.

While wiring up the OS-version command, I also look at the sources around it that read host state. In this file, the include for qv/platform/utf.h sits after the three qv/sim headers, which breaks the otherwise alphabetical block. Below it, the using declaration for qv::sim::DeviceRecord comes before qv::ToUtf8. Another command source has the same misplaced utf.h include. I am adding a host_state.h include to the init source in its sorted spot, so I fix these two files now rather than leave the order inconsistent.

This is purely a reordering. The same headers are included and the same names are brought in, so Text and the code that uses DeviceRecord compile and behave exactly as before. No test targets this file's change. The existing show and usage tests simply need to keep passing. The new checks cover the new command: for os 6.0 and os 5.2.3790, show reports the expected version, and bad arguments give the usage line.